The custom-linearisation windows each keep their own private copy of the same small helper that makes a label with its text at a place given in twips. At least the polynomial window and the data-pairs window carry identical copies. This means any later change to how these labels look, such as font or alignment, has to be made in several places and can drift. I want these windows to share one way of making such a label, next to the shared entry-box maker, with no change in what the user sees.

Right now the file that builds the polynomial tabs has an anonymous-namespace function, caption, that does new QLabel(text, parent) and sets its geometry through Twips on x, y, w and h. The data-pairs form has a byte-for-byte identical caption in its own anonymous namespace. The shared header already offers Cust_Box for the entry boxes of these windows, built the same way with Twips geometry, but there is nothing shared for labels. That is why each window ended up with a private copy.

The fix that fits best is to move the helper beside Cust_Box and give it a matching name, Cust_Label. I would declare it in the shared header with a forward declaration of QLabel, as is already done for QWidget, and define it in the source file, which then has to include QLabel. I could make it an inline function in the header instead, but that would pull QLabel into every includer, and the header currently keeps Qt widget types forward-declared. A template or a class would be heavier than a plain free function. The body stays exactly what caption does now. In particular it does not set a font, even though Cust_Box makes its boxes bold, so the labels keep looking the same.

In this file, panel is built on caption. It makes an empty label and then gives it a raised panel frame and left, vertically centred alignment. It should call Cust_Label instead. Every other caption call also switches over: the P: and x: unit labels, the low and high heads, the p0 to p3 column heads, the dash between the limits, and the per-row Unit label. In the data-pairs form, the sunken Pnl_NoOfDatapairs, the column-head labels, the pair numbers and the CJC labels change the same way. Both local definitions go away. Otherwise the anonymous-namespace caption would sit unused. It is worth searching the whole project for any other caption that should fold into the shared function too.

There is little in the way of edge cases. The arguments and their order (parent, text, x, y, w, h) match caption exactly, so each call is a pure rename. The only care needed is that both windows are inside namespace calvex, or qualify the call, so the name resolves. Because Twips is applied inside the helper, callers keep passing twips, including the offsets relative to a parent panel such as 2070 - 105.

A test should pin down that Cust_Label returns a QLabel parented to the given widget, that its text matches what was passed, and that its geometry equals Twips of each of x, y, w and h. A quick check that the polynomial window still builds its panels with raised frames and the expected label texts would catch a slip in the call sites.